Exporting a large set of claimed leads, say 100,000, holds every lead, its charges, judge names and predicted genders in memory at once before a single CSV line is written. Peak memory grows with the size of the export, and no output appears until everything has been read. Gender prediction also sends one progress event for every lead that has a first name, which floods the UI. Exports should write lines while later leads are still being read, and memory should stay bounded. Rows must keep the order of the request, with each lead appearing once. Progress should stay accurate without the flood.

Today `gather_export_data` loads the claims, then calls `read_court_records` for every distinct lead id in one go. It reorders the whole vector of leads in place with `order_like_request`, and `fetch_export_data` runs `predict_genders` over all of them. The result is a single `ExportData` that the line writer walks after everything is loaded. The in-place permutation in `order_like_request` already shows the memory worry: its comment notes that a second vector of 100,000 leads would double memory. The real cost, though, is holding every lead and its charges at all. `predict_genders` also calls `emit_progress` once per lead with a first name, with no limit on the rate.

I'll split gathering into two phases. First comes a cheap phase that returns only the claim maps plus the ordered list of lead ids that exist. To learn which leads exist without pulling full records, I'll use `get_docket_numbers` as a narrow read. I walk `claimed_lead_ids` in request order and keep a lead only if it has a claim and `found.erase` succeeds. That keeps the request order and reads a lead claimed twice only once. It also drops claims whose lead is missing, without any permutation afterwards. Because this list is known up front, the totals in the progress events are exact before the first slice. An empty list still fails with "No leads found".

The second phase cuts those ids into slices of 500 and reads them through `SliceReads`. Its stated intent is that a slice's lines get written while the next slices are read. Each slice goes to a sink together with the shared claims, and an error from either the read or the sink ends the stream. I'd rather stream ids than keep the old full read and chunk it afterwards, because chunking after the fact leaves the peak unchanged. I still need to check that `SliceReads` returns each slice's leads in the order of its ids. If it doesn't, the request order is lost inside a slice.

Gender prediction becomes an object that lives across slices. It keeps the name cache and a running count, so the numbers in its events go from 1 to the overall total instead of restarting at every slice. It also throttles events by `kGenderEventInterval`. A suppressed event is held, and `finish` sends the last held one, so the UI still ends on the final count. With no handle, nothing is emitted and nothing is held. `predict_genders` stays as a thin wrapper for callers that still pass a whole vector.

Other code has to follow. The line writer turns into an object that writes the header once, finds the rule columns once, and adds parts, each looked up against the claims. Presort can no longer sort `models::Lead` values. It sorts lead ids into mailing order instead, rebuilding pieces from `get_mailing_addresses` and the claim maps, then streams slices in that order. The benchmark drops the pieces it used from the removed gathering steps. Any other users of `gather_export_data` or `fetch_export_data` need a look.

Tests should check several things. Rows follow the request order across slice boundaries, including counts just past a multiple of 500. A lead claimed twice appears once, and ids without a claim or without a lead are skipped. An empty result reports "No leads found". Gender events stay monotonic against the full total, and the final count is always emitted. A failing sink stops the stream and returns its error. Presorted output keeps mailing order, with the remaining leads in request order.